Closing style dialogs when a new showing starts or one ends is handled one dialog at a time, and each has its own way to answer a message box up over it first. Any open box or dialog can be missed, leaving a wait hanging. Every open box and dialog should close cleanly, as cancelled, in one general way.

Right now each style dialog cleans up after itself. CChgNameDlg_EndOpen checks chg_open, answers any box over dlg.board through StyleOpsDlg_CloseBox, then ends the dialog with 0, and StyleOpsDlg_EndAll probably calls each of these per-dialog closers in turn. Every new dialog needs another closer and another board-specific box lookup, so it is easy to leave one out. The dialog kit is starting to track open dialogs bottom first, dropping them when their shell is destroyed, and the message-box file is getting AnswerMessageBoxes, which answers every box from the top with 0. So StyleOpsDlg_EndAll can answer all boxes and then end every open dialog through TezuDlgEndAll. That makes CChgNameDlg_EndOpen and StyleOpsDlg_CloseBox unnecessary, and both declarations go.

Order matters. The boxes have to be answered first so their waits end before the dialogs under them are torn down. The open list holds at most 16 entries. Tests should open the rename dialog with a refusal box over it, call StyleOpsDlg_EndAll, and check that the box returns 0, the dialog returns 0, and the pending add-style answer is dropped.